When a command targets a device whose gateway box is at the address the link dials, but that box appears on no map, the refusal says "the link dials KX4 <address>". That is confusing because the link does dial that address. The refusal should say plainly that the gateway box is on no map.

In ControlUnit::issue, when dialledRow finds no row for the command node, the reason is one of two things. If the link address is empty, it says the link is closed. Otherwise it says which address the link dials. That second message only helps when the command's gateway sits at some other address. When outcome.gateway equals the link address, the box is simply off every map, and the message wrongly suggests the link is aimed somewhere else. I want a middle case: if the gateway matches the link address, the reason is "its gateway box is on no map". The commandRefused signal comment should also list this reason.

In the test commandOfAnotherBoxAtTheDialledAddress, I keep a pointer to the second gateway. After the existing check, I move both mapped gateways to a different address. Then I build a GatewaySubtree at kAddress that is on no map and command its child. The test should pin down that the refusal's third argument is exactly the new text. The earlier send to the second box must also stay unchanged.